On the print dialog, some buttons overlap, run into each other, or reach past the dialog's edge, depending on how the layout comes out. Every button should sit fully inside the dialog with a visible gap from every other button, so each is easy to read and click.

The print form places its buttons itself, and with some sizes two of them can end up sharing a pixel or edge, or one can stick out of the form's rectangle. The common bar now scales by ui::LayoutSize rather than the screen width, so a main window narrower than its screen changes sizes too. The print form's placement probably needs the same look, and I still have to check how it sizes and positions its buttons. The fix goes where the geometry is computed, so that no pair of buttons comes too close.

The test checks geometry, not pixels. It walks every pair in PrintForm->buttons up to TPrintForm::kButtonCount. It first requires that the form's rect() contains each button. Then it grows one rectangle by a pixel on every side before testing intersects() against the other. That way, buttons that only share an edge fail just as overlapping ones do. Each failure message names the button indices, so the bad pair is easy to spot. The test sits in its own anonymous namespace beside the existing picture-file tests.